The buffered matching loop in the lexer does more work per input character than it needs to. Each step multiplies the current state by the column count to find that state's row in the character index before it can look up the next transition. This sits on the hottest path of scanning, so it should become cheaper. Larger tables also deserve the fast path. Today the index is skipped once a table has more states than a 16-bit entry can encode, and those tables fall back to the slow match.

Right now each entry in the character index is the next state times two, plus a low bit that marks final or look-ahead states. These entries are stored as int16. In MatchBuffered, every character computes `state * kColumns + c + 1` to reach the next entry. BuildCharIndex also gives up once stateCount_ exceeds int16 max / 2, and in that case CharIndex() returns null and the scanner falls back to Match.

I want each entry to hold the row offset of the next state (next * kCharColumns) rather than the state number, still doubled to keep the mark bit. The loop can then carry `row` forward directly and only add c + 1. The alternative is to keep state numbers and hope the multiply by a constant column count becomes a shift. That still leaves an extra operation inside the dependency chain of every step. Storing offsets moves the work into the table build.

Offsets need more range, so the entries move to int32. The build guard becomes `stateCount_ * kCharColumns` checked against int32 max / 2, computed in int64 so the check itself cannot overflow. Anything that reads a state number out of an entry now has to divide by kCharColumns. That applies in three places. The first is the marked branch, where records[] needs a state index. The second is the write-back to currentState_, which is -1 when stopped and row / kColumns otherwise. The third is the index-based next-state lookup in the list class. The divide only runs on marked entries and once per refill, not once per character. A test should scan tables with more states than the old limit allowed and confirm the index is still built. It should also confirm that tokens, accept positions and states resumed across buffer refills match the unindexed Match path.